A screen reader gets nothing useful from the space-time diagram window, because it is only a picture. Blind users should hear what the diagram shows, in English or Greek: the axes, what the colours mean, the media and their speeds, the far end, and the level being shown now.

Right now SpaceTimeWindow only paints. It has an image with one pixel per cell, a colour bar, axes with ticks, the junction, the media named by their speeds, and a line at the current level. Before a run is prepared it shows a single line of text. None of this reaches the accessibility tree. I'll add a free function, spaceTimeDescription(run, english), next to spaceTimeImage so it can be tested without a widget. It returns empty when the run is not prepared. It describes the points across, which side the driven end is on, the levels and t upward, red, blue and white, and either the junction and both media or a single medium. Last comes the far end, point 0, fixed or free.

The level changes on every animation tick, but the rest only changes with the run or the language. So I'll cache that part in about_ and have describeLevel() append just the black-line sentence. Before a run, describeLevel() falls back to notPrepared_. setTexts has to rebuild about_ too. A test should walk the accessibility tree and find the speeds, the junction and the shown level in both languages.